Mining on signet does not work today: a job is built from a block template without knowing which rules the template was requested with. As a result a signet template is handled like an ordinary segwit one. Its challenge is never checked, and a missing witness commitment goes unnoticed, so the blocks we build get refused. A job should know its template's rules. On signet it should refuse up front, by name, any template it cannot turn into an acceptable block, including a challenge that needs a real signature.

Right now MiningJob takes only the template and the payout plan. It checks the template's fields in a fixed order and throws BlockAssemblyError on the first failure. default_witness_commitment is checked only when it is present. Nothing looks at signet_challenge. On signet the node looks for the block's solution in the witness commitment and refuses a block that has none. So a signet template without a commitment, or with a challenge we cannot satisfy, produces candidates that are bound to fail only after hashing work. I want the job to take the TemplateRules the template was asked for with, and to store them as a field, because a later proposal of its candidates has to name the same rules again. I prefer passing the rules in over inferring them from whether signet_challenge happens to be present: inference would silently treat a stripped signet template as segwit.

When the rules are segwitAndSignet, I require the commitment, then a hex signet_challenge. Then I require that signetChallengeMetByEmptySolution accepts the challenge. If it does not, I throw SignetNeedsSignature carrying the challenge, since we have no signer. These checks come after the commitment check and before height, and the constructor comment must record this order. Every caller has to pass rules: the TemplateWatcher, BlockTemplate::fetch users, and the test helpers, which pass segwit. Tests should pin each new refusal by name under signet: an absent commitment, an absent or non-hex challenge, and a challenge needing a signature. Existing segwit cases should behave as before.